The input checker holds per-run state in hidden function-local statics. These are the kept line used for caret lines under out-of-range values, and the line last read by the table-end test. There is also a process-wide run accessor. This means two runs in one process, or a test that sets up its own run, share and overwrite each other's lines, and callers cannot see what state a helper touches. I want this state owned by the run object and passed explicitly, so each run is self-contained and testable.

Right now `count_and_keep_line` takes a `TextFile` and writes the first `kValueColumns` characters of the line, blank-padded, into a static string behind `kept_line_storage()`. `kept_line()` and `set_kept_line` are public accessors to that static. The one-argument `locate_value_column(i)` reads it implicitly, and `check_value_range` uses it for the caret line. `check_table_end` does the same with its own static, exposed as `last_table_end_test_line()`, which the increment-mismatch report prints. All of this is global, so a second `InputRun` silently inherits the previous one's lines. The process-wide `input_run()` accessor hides the same coupling.

I'll add `kept_line` and `table_end_test_line` to `InputRun`, each initialised to 80 blanks, the same width the statics had if `kValueColumns` is 80. `count_and_keep_line` and `check_table_end` will take the run and read from `run.clean`. Setting the kept line becomes a file-local `keep_line(run, line)`. I drop the public setter, the getter, and the convenience `locate_value_column(int)`, and callers pass `run.kept_line` to the two-argument form. I could keep the accessors and just make them take a run, but reading a field directly is plainer, and nothing outside these readers needs a setter. Alongside this I rename `model` to `model_file` and retire `input_run()`. The chapter-1 control reader then takes its run as a parameter and keeps its `ControlData` there. Every call site of these functions has to follow.

Edge cases stay as they were. At end of data the kept line becomes blank and the count is `-expected`, and a line longer than 80 is cut. A test should build two runs and check that the kept line and table-end test line of one never leak into the other. It should also confirm that the caret position is unchanged for lines that are short, exactly 80 long, and longer than 80.